The test sources don't follow the project's formatting style. Namespace braces sit on their own lines, some lines run past the column limit, and nested ternaries are aligned inconsistently. One of these is the long death-test regex in the HeapMatrix stats tests. The files should read as if the formatter had been run over them, with no change in behaviour, so that later diffs stay limited to real edits.

This test file opens its anonymous namespace with the brace on the following line. In GetSliceAlongEachAxis, the first arm of the nested ternary that picks the expected value is not column-aligned with the two arms below it. In ShapeMismatchAsserts, the first EXPECT_DEATH puts the call and the whole regex on one line that runs well past the width the rest of the code respects. The second EXPECT_DEATH already splits its pattern, but its first literal is still too long. The other sources probably share the same problems: one-line signatures that run too long, empty braces on separate lines, and lambdas that overflow. All of this suggests the files were never passed through the formatter's column limit and brace rules.

I'll rewrap everything to match the formatter's output. I won't hand-tune individual lines, because the next run would just undo that. The regex literals are the delicate part. Splitting them into adjacent string literals is fine, because the compiler joins them back into the identical pattern. Still, every break has to fall between characters, and each escaped `\\(` must stay intact, so the assertion text the death test matches is unchanged. Nothing else in these files needs attention. The existing tests, run as they are, are the real check: the death tests have to keep matching, and every other test should pass exactly as before.